The RTF reader drops everything about fonts except the symbol fonts used for bullets. A paragraph set in Courier New or Consolas comes out in the view's proportional face, so code samples and tables lose their alignment, and serif or sans headings look the same. Paragraph spacing is lost too: space before and after and line spacing are ignored, so documents look cramped. Each run should carry its font's face name and general family (serif, sans-serif, monospace, script, decorative), and each paragraph its spacing. Existing bullet handling and the \plain and \pard behaviour should keep working.

Today `FontTable` maps each font number to a `FontKind` and nothing else. `kindOf` trims leading spaces and then checks for Wingdings, Symbol or charset 2, so the table exists only to decode bullet bytes. `word` records `\f` and `\fcharset`. Every other word inside `\fonttbl` is dropped, including the family words and `\fprq`. In the paragraph code, `\pard` resets alignment, indents and tabs. Nothing handles `\sb`, `\sa`, `\sl` or `\slmult`, so they probably fall through as unknown words.

I'll turn the map value into a small `Font` holding the kind, the face name and a `FaceKind`, and add `apply(number, TextFormat&)` so the parser can copy face and kind onto the run on `\f`. One struct is better than parallel maps keyed the same way, and `kind()` keeps working by reading the struct's `kind` field. The family words go into a constant table. `\ftech` maps to Default along with `\fnil`, because it says nothing useful about appearance. `\fprq1` marks a font as fixed pitch.

The family alone is not enough. Documents often list Consolas or Courier under `\fnil`, or leave out the pitch, so I'll keep a short list of well-known monospace faces and treat a match as Monospace whatever the family says. That needs exact name matching, so trimming has to cover both ends. A name like "Fixed ;" would otherwise keep a trailing space. Symbol and Wingdings entries get an empty name and Default kind. Their bytes are already mapped to Unicode, so drawing them in the symbol font would garble them. Each `\f` inside the table must reset `face_` and `fixedPitch_` along with the charset, or one entry's family leaks into the next. The `maxFonts` cap stays: a new number is still refused once the map is full, and an existing entry can still be redefined. I'm only restructuring that check as an early return.

`apply` gives an unknown font number an empty face and Default kind, meaning the view's own face, rather than keeping the previous run's face. `\plain` already rebuilds character formatting while keeping the paragraph's. It now also has to apply the default font to the reset format, and I'll pull that into a `plain` helper, since it is growing. It must also carry the new spacing fields across, because spacing is paragraph state.

For spacing, `\sb` and `\sa` store the clamped twips, floored at zero, since negative space makes no sense. `\sl` keeps its sign, because in RTF a negative value means exact spacing rather than at-least; the view can interpret that. `\slmult` sets `lineMultiple` only when the parameter is 1. `\pard` resets all four fields. The new `TextFormat` fields (`face`, `faceKind`, `spaceBefore`, `spaceAfter`, `lineSpacing`, `lineMultiple`) live with the format type. Whatever renders runs still needs a look so it actually honours them.

Tests should cover a few cases. Spacing survives `\plain` and ends at `\pard`, a negative `\sa` becomes zero, and `\slmult1` is recorded. For fonts, a `\fmodern` face, a `\fnil` Consolas and a `\fprq1` face with a trailing space all come out Monospace under their trimmed names, and a `\froman` face is Serif. A symbol font and an unknown font number give plain runs, and `\plain` restores the `\deff` font's face. The test printer should show the new fields so failures are readable.